The invoice editor's stock bookkeeping does not add up when a line has a fractional quantity. Adding a line, changing its quantity in the line dialog, removing it, and cancelling the editor each round the quantity in their own way. Stock can therefore drift after an add-and-remove, an edit, or a cancel. Changing 3 to 2,5, for example, currently changes nothing. I want one rule everywhere: a line's effect on stock is its quantity rounded half to even. Every stock write the editor makes should be recorded exactly, so cancelling puts back precisely what was taken.

Today the editor spreads the stock logic over three places, and each computes its own number. Adding a line writes an absolute value, `toLong(Voorraad - Aantal)`, to `artikel->artikelID()` and records the new value minus the old. Removing a line adds back `toLong(Aantal)` on `ArticleVersion::current(key)`. The line dialog in `clsControllerArtikel::BewerkGeselecteerdArtikel` writes `toLong(roundHalfEven(old) - new)`. It rounds the old quantity first but not the new one. The editor learns about that last write only indirectly, by reading the stored stock of the current version before and after the dialog through `opgeslagenVoorraad`. Cancelling then replays the summed deltas in `restoreStock`.

These roundings disagree. Rounding the difference is not the same as rounding each quantity. With a stock of 11, adding 2,5 takes 3 (8,5 rounds to 8), yet removing the line gives back only 2. In the dialog, 3 to 2,5 gives `toLong(0,5)`, which is 0, so nothing happens. A pasted 1,5 from 3 raises the stock by 2 even though 1,5 rounds to 2. The cause is structural: nobody owns the rule "a line counts as its quantity rounded half to even". Each caller does its own arithmetic on raw doubles, and the editor reconstructs what the dialog did after the fact.

I want one object, `InvoiceStockLedger`, to own both the writing and the recording. It will offer `take` when a line is added, `change` for the dialog, `giveBack` for a removal, `giveAllBack` for a cancel and `settle` after a save, with `changes()` exposing the recorded sums. Patching the three formulas in place would be the obvious alternative. But the before/after reading around the dialog would remain, and the rule would still live in three places. Passing the ledger into `BewerkGeselecteerdArtikel` makes the dialog record its own write. That lets `opgeslagenVoorraad` and `recordStockChange` go, and the editor no longer needs `modDatabase` at all. The controller drops its `ArticleVersion` and `modDatabase` includes the same way. `stockChanges()` keeps its signature by returning the ledger's changes, and the long header comment shrinks to point at the ledger's header for the rules.

Several edge cases have to hold. An article that keeps no stock is never touched: before, the add path skipped `setVoorraad` for it entirely. Now `take` always returns a value for `regel->setVoorraad`, so I need to check that it returns the unchanged stock there. Writes should go to the version the user sees now, which the remove and dialog paths already did. The dialog must still write stock before changing the line, so a failing write inside `catchAndShow` leaves the line as it was. `restoreStock` promises that after a failed write, what was already given back is no longer recorded and the rest stays. `giveAllBack` must remove each entry as it succeeds and keep the others.

Other things have to change with it. The editor's header swaps the `QHash` member for the ledger. The `ArtikelBewerken` loop becomes a plain call per matching line. `Opslaan` settles the ledger instead of clearing a hash. I should also check every other caller of `BewerkGeselecteerdArtikel`, since the new parameter breaks them.

The dialog test should build a ledger, pass it in, and capture `ledger.changes()`. The data rows need updating to the single rule. "3 to 2,5" now gives 1 back, 2,5 to 3,5 takes 2, 5 to 2,5 gives 3 back, and the pasted 1.5 raises by 1. The test should also pin that a keeps-no-stock article records nothing, that a cancel records nothing, and that a failed write records nothing. Editor tests should cover add then remove with an odd stock and a fractional quantity ending where it started. They should also cover a partially failing restore.